The FTP socket control can only send a raw byte string. Code ported from the original control hands SendData values of any kind: numbers, Booleans, dates, currency, text and byte arrays. Each value should go out in the same wire form the original control used, so peers that expect those exact bytes keep working. That means little-endian memory form for numbers, True as -1, and text and byte arrays as their bytes. Values of other kinds, and empty text, send nothing.

Today clsFtpSocket::SendData accepts only a std::string and queues those bytes. Receiving already works for typed values: GetData and Peek convert the taken bytes into a Variant by varType. Sending has no counterpart, so callers would have to serialize each kind themselves. The cleanest fix is a SendData overload for a Variant that encodes the value and then calls the existing string overload. That way UDP and TCP, queuing, the 40006 error without a socket and completion events all stay on one path. I also want the encoding available as a static BytesOf, so it can be checked apart from any socket.

The widths follow the type. vbByte takes 1 byte, and vbBoolean and vbInteger take 2. vbLong and vbSingle take 4. vbCurrency, vbDouble and vbDate take 8. All are little-endian, and I build them with a small shift loop so the result does not depend on host byte order. Currency is already stored as an integer scaled by 10,000, so its Integer field goes out as-is. Single narrows Real to float and copies its bits with memcpy rather than type punning. Any non-zero Boolean becomes 0xFFFF. Negative integers rely on two's-complement truncation, so -2 gives FE FF. Other kinds return an empty string, and the overload then returns early, which also means empty text sends nothing. A test should send every kind over UDP, one datagram each, and over a TCP stream, and compare the exact bytes received, including negatives, True given as 1, and non-ASCII text.